Several grid test files each declare their own identical PlainGrid, a TsfSkinCustomGrid whose DrawCellContent draws nothing. The copies drift and add noise. The tests should share one definition of this bare grid so that a change to it happens in one place.

Today this test file, with the others covering tab stops, direction switching, lopsided skins, drag selection and indicators, repeats the same small class. Each copy inherits the TsfSkinCustomGrid constructors and overrides DrawCellContent with an empty body. That is pure duplication. I will move it into a shared header under the gridtest namespace. This file, along with the others that use the class as it stands, then only needs to include that header and bring the name in with a using declaration, so `PlainGrid g;` and the rest of the tests keep compiling unchanged.

Some files also expose protected members such as LastLeftCol, CellBounds or LastTopRow. I will not widen the shared class for them. Each of those files keeps a local PlainGrid that derives from gridtest::PlainGrid, inherits its constructors and adds its own using lines. That keeps the shared type minimal. The tests' behaviour should not change, so the existing suites passing is enough. No new test is needed.